Two problems with the UPGMA tree. First, a selection too big for this computer's memory fails when the distance matrix is allocated. The user should get a plain message saying how much memory is needed and asking for fewer strains. Second, long labels (five-digit STs, four-digit alleles) get cut off at the right edge of the tree picture. The picture should widen so every label shows in full.

CalcUPGMA builds the DistanceTriangle with DisMat and clusters it inside a bare block. When n strains need more memory than the machine can give, the std::bad_alloc from the triangle's vector escapes as if it were a fault. I'll wrap that block in a try. The catch resets progress and status, then shows a Messages box. The box gives n and the size in megabytes, n(n−1)/2 floats rounded with lround, and CalcUPGMA returns false. The catch stays narrow, on purpose: only running out of memory becomes a user message, and other errors still propagate. The triangle's new allocator probably needs checking to confirm it reports failure as bad_alloc.

For the picture, Save is called with TreeFrame(n), which assumes a window 800 wide. DrawTree is getting a label-dependent width from TreeWidth, so the frame has to use the same width. The call becomes TreeFrame(n, TreeWidth(labels)). Otherwise the frame and the window extent disagree, and the picture comes out stretched or cut.